Every time a client channel sets up TLS, it builds a new client TLS context and reads the trusted CA certificates again. That happens either from the configured CA file or from the system's certificate store. A reconnecting channel therefore reparses the same certificates over and over, which wastes time and work. I want the process to load the trust settings for a given CA file, or for the system store, only once and reuse them across channels and reconnects. If the CA file is replaced or edited, the new contents must still take effect without a restart. A failed load must not stick.

Right now CWork::tls_context() calls TlsContext::create(config_.tls_ca_file, ...) once per CWork and caches the result in tls_context_. Every new CWork, and so every reconnect, builds a fresh SSL_CTX, sets TLS 1.2 as the minimum and peer verification, and then loads either the default verify paths or the named PEM file. Inside create(), an empty ca_file falls back to the file named by kTlsCaFileVariable in the environment. The context itself holds no per-connection state, so building it again and again is pure repetition.

I'll add a process-wide table keyed by the effective trusted file: the caller's file, else the environment's, else an empty string meaning the system store. The key has to be resolved the same way create() resolves it. Otherwise, an empty argument and an explicit argument naming the same file would be keyed differently from how they are loaded. So I'll pull that resolution out into one helper used by both create() and the new TlsContext::shared(). create() stays as it is for callers that want a private context.

To notice changes, I'll store a stamp of the file next to each kept context: device, inode, size, and mtime down to nanoseconds. Comparing contents would mean reading the file every time, which defeats the point. A stat is cheap, and checking the inode catches an atomic rename-replace even when size and time happen to match. If stat fails, or the key is the system store, the stamp is all zeros. That means the system-store context is never rebuilt while the process runs, and a missing file keeps matching its zero stamp. A file that has vanished no longer matches the stamp of its old context, so shared() calls create() again. That create() fails on a missing file, so the caller gets nullptr rather than the old context. A failed create() returns nullptr without touching the table, so the next call tries again. The whole lookup and build runs under one mutex. That serializes concurrent first loads but prevents duplicate builds, and loading certificates is rare.

Lifetime needs care. Client threads may still connect while static destructors run, so the mutex and the map are allocated with new and never destroyed. A separate static object's destructor swaps the map out under the lock, which lets the contexts, and their SSL_CTX objects, be freed at exit. Anyone already holding a shared_ptr keeps their context alive. The header comment has to change too, since the context is no longer "one channel's", and shared() needs its contract documented: any thread, remade when the file changes, failures not kept.

Tests should check several things. Two shared() calls with the same file return the same pointer. An empty argument and the equivalent environment value resolve to the same entry. Rewriting the file, so its size or mtime changes, or replacing it by rename produces a new context. A bad file returns nullptr with an error, and fixing the file afterwards succeeds. Concurrent callers get a single instance.